The line thread hands effects to the window's effect channel, and the window applies each batch as soon as the event loop gets to it. During a busy job this can flood the UI with more batches than the screen can show. The channel should rest after a batch, for about one frame of a 60 Hz screen. Anything that arrives while it rests should be kept, not dropped, and applied together as the next batch.

Right now ProgrammerWindow builds effects_ from the frame plus one apply lambda. Effects that ShownWithoutTheLine accepts go straight to window.ApplyEffect; the rest are applied under a LineHold. Nothing limits how often a batch reaches the window, so every chunk the line finishes probably becomes a separate pass over the UI. I want EffectChannel itself to take a rest interval. The window passes a 16 ms constant, which fits the one-batch-per-frame goal. Throttling inside the apply lambda would be the wrong place, because the channel already owns the batching. Dropping or merging effects is also wrong, since their order and completeness have to match the single-threaded run. The hard part is the edge: effects posted during the rest must be queued and delivered once the rest ends, even if the line then goes quiet. The channel therefore needs to schedule its own follow-up delivery, probably with a timer.

The test builds a channel with a 200 ms rest so timing is not flaky. After the first chunk, sending posted events must yield a first batch. The next two chunks, handled during the rest, must deliver nothing right away. Then qWaitFor must see them arrive within the timeout as exactly one more batch, so Batches() is 2. The full sequence must equal SingleThreaded(stream), which shows nothing was lost or reordered. This needs a Batches() count on the channel and QTest in the test.